When the installer runs where no interactive desktop exists, for example as a service or in a non-interactive session, it still behaves as if someone can see and answer its window and message boxes. Nobody can, so the run may stall or show prompts to no one. Such a run should detect the missing desktop, log it, and proceed silently. Tests need a way to simulate either situation.

Today RunInstaller takes the arguments and a DownloadTiming, which defaults to the real one and which the test copy replaces. Whether the run is silent comes only from the command line, through CommandLineDecision's silent field. So a run started with no interactive desktop still shows the window, and RefuseSecondInstallation can still raise a message box, even though no one is there to answer. The fix is to take the answer from the machine itself. I'll give RunInstaller a second injectable parameter, a DesktopProbe. It defaults to ProbeInteractiveDesktop from the desktop-presence header, the same pattern timing already uses, so tests can pass a probe that reports either case.

The probe is passed down through StartUpGuarded into StartUp. Once the command line asks for installation, and before the second-copy check, a helper sets decision.silent and logs a warning with the session number when the probe reports no interactive desktop. That also means decision can no longer be const. The helper skips the probe when the run is already silent or when the probe is empty. Tests should pin down that a non-interactive probe makes an ordinary install run silent and makes a second-copy refusal silent as well. An interactive probe should leave the behaviour unchanged, and an explicit silent request should not call the probe at all.